When an action changes a huge number of nodes, reporting what changed builds every change up front, each with the node's name and readable value lines. That costs time and memory in proportion to the whole change before the first report line is written. The report should keep its format ("changed node N "Name": aspects" plus animation warnings) but work through changes one at a time, without that up-front cost.

Today ReportChanges takes a vector of NodeChange from ChangesSinceMark. Every entry carries its name, its aspect vector and its text lines, although the report only uses the index, the name and the aspect names. AnimationWarnings::Start first copies every index into a set so that After can tell whether a child also changed. I want the history to visit changes since the mark one at a time, without names and lines. ReportChanges then takes the history and the scene's pre-order, reads each name through order[change.index]->Name(), and builds the note in one reused string. Start() no longer needs the list, because After can ask history_.ChangedSinceMark directly.

The header declaration and its comment change to match. Callers probably need updating too. ChangesSinceStart still returns names and lines. A test should check that the note text is unchanged, including the ": " then ", " separators and the pre-order sequence. It should also cover children whose own change is handled through byParent_.